The run's report gives only overall R values before and after the absorption correction, together with the range of scale factors. Users want a machine-readable summary as well. It should say how the correction behaves across resolution: R before and after in shells of sin θ, the mean scale per shell, extremes with their indices, and a histogram and a sample of S. Shell R values have to be computed exactly as the report computes them, so that the shells add up to the overall figures. Runs that ask for no summary should do no extra work and keep their output unchanged.

At present `Corrector::apply` computes the reflection's geometry with `reflection_geometry`, builds the corrected values with `correct`, and passes them to `add_to_statistics`. That function updates s_min and s_max, flags an unphysical S, and adds the four R sums in place. The arithmetic is deliberate. The pre-correction values Fo²/z1 and Fc²/z1 are taken in single precision, their square roots are float, and the after-correction numerator mixes the double root of the corrected Fo² with the float root of Fc². The geometry is a local that disappears once apply returns. So a diagnostics pass that wants sin θ per reflection, or R sums per shell, has two choices: recompute the geometry, or copy the R formula and hope the copy never drifts.

I want the sums to agree exactly, so I'll move the per-reflection share of the four sums into a pure function, `r_contribution`, that returns them in a small struct. `add_to_statistics` keeps its s_min/s_max/unphysical handling and then adds the struct's fields, so the report's totals are computed as before. The diagnostics code can call the same function for each shell. It also needs z1, so the Corrector gets a `z1()` accessor.

For the geometry, I'll add an overload of `apply` that takes a `Geometry&` and fills it. The old one-argument `apply` becomes a thin wrapper that passes a throwaway local. The other choice would be to have `apply` return a pair or a bigger struct, but that would touch every caller, including the write path in `aplcor`, which only wants the corrected record. With the out-parameter, the driver can keep one `Geometry` outside its loop and hand it to `Diagnostics::add` along with the corrected reflection, and the existing call sites need no change.

Edge cases: the unphysical-S check still runs inside `add_to_statistics`, before the contribution is taken, so nothing changes there. Shells may see NaN or infinite S, but that belongs to the diagnostics code. The mixed float/double casts in the sums need to stay exactly as they are. The driver needs the optional pointer path in `aplcor`. A test should check that the four shell sums across all shells equal the report's `n_before`, `d_before`, `n_after` and `d_after` to the last bit, and that a run without diagnostics writes a byte-identical corrected file and identical statistics.